The thread pop-up window should behave like a plain document viewer. It should not run page scripts, and it should judge which links are thread, local or script locations exactly as the main browser page does. Today those checks exist only privately inside the browser page, so the pop-up cannot apply the same rules.

In shingetsubrowserpage.cpp, three helpers sit in the anonymous namespace. isThreadLocation tests for a case-sensitive "shingetsu:" prefix. isLocalLocation accepts "file:" in any case or a leading '/'. isScriptLocation matches javascript:, data:, about:, blob: and filesystem: case-insensitively. Because they are file-local, the pop-up can only get the same behaviour by copying them, and copies would drift. I plan to move all three, unchanged, into a shared browse/locationkinds.h and include it from the page. If they are defined in the header, they probably need to be inline so several translation units can include it. Their exact semantics must stay the same, including the asymmetric case handling, because existing navigation decisions depend on them.

The pop-up side still needs a look. It should include the header, use these checks when deciding what to load, and switch off QWebEngineSettings::JavascriptEnabled on its own page. The test should assert that the pop-up's page reports JavascriptEnabled as false, and that the existing flow (owner page, window flags, the title taken from the loaded thread) keeps working.